A reader needs to follow a file while a writer keeps appending to it, renames it on rotation, or deletes it. Today there is no way to open an existing file read-only like that, and no way to read at an offset without moving the sequential position.

In the POSIX native layer, the only read primitive is ReadSome, which reads through ::read in chunks of at most kChunk and retries on EINTR. That read moves the descriptor's shared position. A tailing reader that wants to re-check earlier bytes, or read at a known offset, cannot do it without disturbing ReadSome. Opening a file is also tied to the writer's modes. I am adding an OpenForReading that calls OpenNative with O_RDONLY. POSIX never blocks writers, renames or unlinks on an open descriptor, so no sharing flags are needed here, unlike the Windows variant.

For ReadAt I use ::pread rather than lseek followed by read, because pread leaves the position alone and is a single call. It keeps the same kChunk cap and the same EINTR loop as ReadSome. A count of 0 means end of file, and any other errno goes through Failed(). The header declaration and the ReadOnlyFile wrapper change alongside. Tests should pin that ReadAt leaves ReadSome's position unchanged, that it returns 0 at or past EOF, and that reads keep working after the writer appends, renames or unlinks the file.